Reading a whole large file from a FAT space through the Python bindings copies the bytes more often than needed: once into a vector, then again into the Python bytes object. Large whole-file reads should place the file's bytes directly into the result, using less memory and less time.

Today FatCatalog overrides read_file_at, check_file_span and the writing verbs. A whole-file read from Python goes through read_file, which returns a std::vector, and the binding then copies that vector into a bytes object. For large files this costs two copies and twice the memory at peak. I want the base NamespaceCatalog to gain two virtuals: one that reports a file's size ahead of time, and one that fills a caller's buffer. The Python side can then allocate the bytes object once and have the catalog fill it. The base defaults report no size and fall back to read_file, so other namespaces keep working unchanged.

FatCatalog overrides both. Each takes the same path components, device lock, check_reach and fat_plan_file_read, and refuses the same things read_file would. A chain reaching past the device reports no size, so the caller uses read_file and meets the device's own refusal. Without a host, both defer to the base class. Because the size and the fill run under separate locks, the fill returns false on a size mismatch, and the caller retries. Tests should cover a file resized between the two calls, a chain past the device, and a hostless catalog.